The packet spot window checks its typed telnet port and TNC command-mode character with its own one-off logic, unlike the other settings windows. Make it follow the shared rule. The telnet port should be judged when a link opens with it or Done saves it. The TNC character should be judged as the operator leaves its box. A refused value should return to the last accepted one. A bad TNC character should no longer block opening the link.

Today `PacketSpotfrm` keeps a `TypedLinkSettings` behind a `unique_ptr`, built from `txtTelnetPort` and `txtHex`. `Form_Load` and a successful Done both call `take()`. `Command1_Click` refuses, when any link is chosen, unless `usableFor(SpotTransport)` holds, and it returns a bool. `cmdDone_Click` stops when `changedOnesUsable()` fails or when that bool is false. This duplicates what `platform::SettingBoxes` already does for the WinKey window. I watch `txtTelnetPort` as `WhenUsed` and `txtHex` as `WhenLeft`, each with its own refusal judge. `Command1_Click` then only needs `use(txtTelnetPort)` when the telnet link is chosen, since the TNC's character matters only to its one key. `boxes_` becomes a raw pointer parented to the window, and the forward declaration moves into `platform`. I still need to check that loaded values reach the boxes once the `take()` calls go.

A bare false from `Command1_Click` reads like "the link failed to open", but it only ever meant "a setting was refused". So I make it return an enum that separates a refusal from an attempt whose outcome the link reports, and Done stops only on the refusal. Tests should cover several cases. A bad telnet port must leave an open link running and restore the last used port. A TNC link must open despite a bad `txtHex`. Leaving `txtHex` with a bad value must be refused. Done must save nothing while either changed box is unusable, even one belonging to a link that is no longer chosen.